On the alarm form, the two mode radio buttons have no caption of their own, so a screen reader announces them with no name. Each should be named by the label of the field it chooses ("Weckzeit:", "Minuten ab jetzt"). That name should follow the form's language, so a blind user can tell the modes apart.

Today a windowed control's accessible name comes only from a label whose FocusControl is that control. NamingLabel searches depth first from the form for a child whose LabelledControl() is the control. That label already names the field beside it, so it cannot also point at the radio button. A caption-less radio button therefore gets no name. Instead of letting a label name several controls, I let the control point back at its label. TControl gets a LabelledBy() hook, and TButtonControl stores it as a declared, non-owned property that TCheckBox and TRadioButton publish. It must be cleared in Notification when the label is removed.

The search by FocusControl is kept and tried first, and LabelledBy is the fallback. This header comment has to say so. The test should find each mode as a radio button by its label's text, and that label is also a static text element. Find therefore needs to match on role instead of skipping labels. After switching the language, the radio buttons should report the English names.